The helper that recognises a byte-order mark and returns the text after it does more than that today. For a file marked as UTF-8, it also replaces any byte that breaks UTF-8 with U+FFFD. That mixes two jobs, and any caller that only wants the mark handled gets altered bytes. The mark-handling helper should return the bytes after a UTF-8 mark untouched. Reading a data file must still always yield valid text, with broken bytes in a marked file becoming U+FFFD exactly as before.

Right now `MarkedTextAsUtf8` passes the bytes after a UTF-8 mark through `MarkedUtf8`. That function decodes them with `NotUtf8`, returns them as they are if `IsUtf8` holds, and otherwise rebuilds the text with U+FFFD for each bad byte. The UTF-16 branches return whatever `Utf16ToUtf8` produces. `DataFileTextAsUtf8` hands back the marked result unchanged. So the repair is hidden inside what should only be mark detection. Any other caller of `MarkedTextAsUtf8`, which still needs a look, probably expects the exact bytes and instead gets this repair.

I'll have `MarkedTextAsUtf8` return the raw bytes after the UTF-8 mark. I'll rename the repair function `ValidUtf8`, since it is about text that should be UTF-8 rather than about the mark. `DataFileTextAsUtf8` will then apply it to whatever the marked path yields. I could call the repair only in the UTF-8 branch of `DataFileTextAsUtf8`, but that branch's identity is lost once `MarkedTextAsUtf8` returns, and checking every marked result is simpler. The UTF-16 output passes through the same check. According to the existing comment, a lone surrogate already becomes U+FFFD there, so that output should be valid and come back unchanged at the cost of one extra decode. The unmarked path stays as it is. I need to go through every caller of `MarkedTextAsUtf8` and confirm none relied on the repair. Any that did must call `ValidUtf8` itself.

Tests should pin down four cases. First, a UTF-8-marked file with a stray invalid byte still reads through `DataFileTextAsUtf8` with U+FFFD in its place. Second, `MarkedTextAsUtf8` on the same input returns the bytes after the mark exactly. Third, valid marked UTF-8 and both UTF-16 orders give the same text as before. Fourth, an empty body after a mark yields an empty string.